On the second calibration page, every refused request says the same thing: "Operate failed,Error Code:N". The operator cannot tell whether it was the boxes, the blackbody temperatures, the start or the restore that failed, or what the code means. Merely reading the results also pops an "Operate succeed" toast, so a failed restore can still look like a success. After the camera is unplugged and plugged back in, the blackbody fields keep the old pair instead of showing what the camera holds again, which is its defaults. Messages should name the failed action and explain the code, reads should toast nothing, and a disconnect during a run should be reported as a disconnect.

Today each answer slot on the second calibration page reports a refusal as the bare "Operate failed" plus the code. The result read reports its outcome the same way a command does, so it toasts "Operate succeed". Restore default issues the reset and then reads the results back. A successful restore therefore gives two "Operate succeed" toasts. A refused restore gives a notice and also one "Operate succeed" from the read, which is misleading. The full calibration page, the collect dialog and the gain mode page are moving to messages that name what failed and explain the code, such as "Failed to save the gain mode,Error Code:8 (the camera did not answer in time)". This page should read the same way.

For each command the notice becomes "Failed to <action>" followed by the code and its reason in parentheses. Setting the boxes gives "Failed to set the calibration boxes", saving them gives "Failed to save the calibration boxes", and there are also "Failed to set the blackbody temperatures", "Failed to start the calibration" and "Failed to restore the calibration defaults". The simulated refusals give code 14 ("the camera gave no reason") and code 2 ("the camera does not take this value"). Reads get a different form: "The calibration results could not be read,Error Code:...". A read is not an operation, so it never toasts on success. Only a failure is told, as a notice.

The restore cases then change. Success shows one toast, from the reset itself. Refusal shows no toast at all, only the notice, and the results the camera still holds are read back as before. I could keep the toast on reads and drop it only after a restore. That would still leave a plain refresh toasting after every connect, which is noise. Making the rule "reads never toast" is simpler and consistent.

The blackbody pair the page remembers belongs to the camera's session. When refreshDeviceSupport finds no connection, it resets heldBlackbodies_. On the next connect the result read fills the fields from the camera's defaults. The new test sets 90 and 30, closes the SDK, refreshes, reopens the first simulated camera and refreshes again. It then expects 110 and 40. It waits for the second result answer before checking, because the fields fill asynchronously. The existing test where the camera refuses the pair still expects the fields to stay at 90 and 30. Only its notice prefix changes.

The progress-read failure during a run is now parameterised by code. The sleeping case keeps its message, "(the camera is asleep)". A new case fails the progress read with USBSDK_ERR_DISCONNECTED, which stands for an unplug mid-run. There the run-failed dialog reports code 13 "(the camera is not connected)". It adds that the camera may hold the old or the new setting, and that the operator should connect it again, check the setting and retry. The stall case gets a 0 code that is never used, since it has no read failures.

The tests should pin down the exact notice texts, including the reason phrases. They should also check that the toast list is empty after a successful result read, and that the restore toasts are exactly one on success and none on refusal. Finally they should check the defaults shown after a reconnect and the disconnect wording. The page code needs a look to confirm that every answer slot can reach the kept code for its own call and not the camera's last error. The full calibration tests now rely on that split between a call's kept code and the last error.